Compositing a covered block onto a target checks whether every pixel under the block is identical so it can reuse a cached blended block. Today that check walks every byte of every row with an XOR-and-modulo loop and never stops early, even after a difference has been found. The check should give the same answer but be cheaper, and it should stop as soon as the pixels are known to differ.

The current uniformity test copies the first pixel's bytes into a small array. It then XORs every byte of the block region against first[i % bytes] and ORs the results into differs. That is a per-byte modulo and an unconditional full scan of the block, and a block can be as large as largestBlock pixels. The scan cannot stop early, so a non-uniform target pays the full cost before falling back. I want a cheaper test that stops at the first row that fails.

A row holds a single repeated pixel exactly when the row compares equal to itself shifted by one pixel. That is one overlapping memcmp of (width − 1) × bytes bytes. All rows agree when each row's first pixel matches the first pixel of row y1. So each row needs two memcmp calls, and the loop ends as soon as alike turns false. Overlapping regions are fine for memcmp. When the width is 1, rest is zero and the second compare trivially succeeds. The x1 < x2 guard keeps rest from going negative. A test should cover uniform blocks, a single differing byte in the last pixel of the last row, a difference only in the first pixel of a later row, and one-pixel-wide blocks. In each case the result should be identical to the old check.